A folder walk with mask "*" inside a repository lists everything in it. That includes the text files in `.git`, `.hg` or `_darcs` (config, hooks, refs), which All would then edit. Build output and other files that git ignores are listed too. The walk has no way to skip names a user wants excluded.

By default, version-control folders should be left out of the walk. They should come back only when the user ticks the option to include them. Excluded names and git-ignored paths should also be skipped. Both the window's Scan and batch runs should follow these rules.

Today `TWalker::Walk` reads each folder with `readdir` and hands every entry straight to `Visit`. `Visit` skips "." and "..", enters folders when `FSubfolders` is set, and lists files whose name passes `Listed`, which means the mask matches and the name is not a save temporary. A link is followed with `LinkCountsAsFile` only after its name is listed. The only way to leave anything out is the mask, so a repository's own folder is walked like any other. I will pass a set of walk rules into `WalkFolder`, defaulted so existing callers keep working. The walker will hold them by reference in `FRules`.

I am splitting `Visit` into two parts. `Wanted` decides from the name and kind alone. `Take` acts on the entry. Name-based exclusion goes into both checks: a folder is wanted only if `FSubfolders` is set and the rules do not leave its name out, and `Listed` also consults `FRules.LeavesOut`. This keeps the cheap rule in the fast path. When there is no git ignore, the loop keeps its shape: list an entry, take it, check the stop flag after each one, then check `errno` for a listing that broke off. That last check moves into `ListingEnded` so both paths report unreadable folders the same way.

Git ignore is the harder part. Asking git about each entry as `readdir` returns it, which is what the old interleaved `Visit` would suggest, would cost a round trip per name. So in the ignore path I read the whole folder first, keeping only the wanted names. I then queue a question for each with `Ask`, flag which ones are folders, and send them in a single `Send`. A subfolder is entered only once git's answer about it is in and says it is not ignored. That way an ignored tree such as a build folder is never walked at all. Files cannot be decided on the spot, so they are handed to `Hold` with their ticket. `Release(FOnFound, false)` after each entry passes on whatever has been decided. Probably answers arrive while the deeper folders are being walked.

There are several edge cases. A link is checked with `LinkCountsAsFile` before it is held, so only links that count as files reach git's answer. "." and ".." stay out in both paths. In the ignore path, the stop flag is checked after each entry of the second pass, not during the listing pass. `WalkFolder` does a final `Release(onFound, true)` to flush what is still held, but skips it when a stop was requested, so a stopped walk does not emit more files. Errors from the rules, for example git failing, now leave the walk the same way errors from `onFound` do. The header comment needs to say so.

Several other places need to change. The header gains the rules parameter and its description. The window's Scan builds the rules from the include-VCS checkbox and passes them to its worker thread. The batch run and batch diff go through a shared listing helper, which can also refuse a bad listing setup with a bad-usage exit. The bench's timing helpers are being moved out to be shared, which probably serves a benchmark of the new walk.

Tests should pin down that a repository with `.git` (made by `git init`), `.hg/hgrc` and `sub/_darcs/format` lists only `page.htm` and `sub/note.txt` by default. With the checkbox ticked, `.git/config`, `.git/HEAD`, `.hg/hgrc` and `sub/_darcs/format` should each be listed once. Further tests should check that git-ignored files and folders are not reported, that ignored folders are not entered, and that a stop does not flush held files.